The editor test fixture's header has drifted from what the tests use. Some helpers have a single caller or none: the register-and-fill shortcut, the button choice on the type selection, a public accessor for one selection checkbox, a colour packer, and a pair that saves screenshots to a folder named by an environment variable. Meanwhile the tests cannot read what the editor actually drew, or which characters the appearance dialog offers. I want a smaller fixture interface that exposes those two things and drops the unused helpers, so tests check real output rather than assumptions.

The fixture header now declares helpers in headed sections: message boxes, list cells, stage state, the character dialogs, and pictures. Several no longer earn their place. `Register` opens "등록", fills the appearance dialog and presses OK, but the 60-row test can just click the register button and then OK on `m_dlgAppearance`. `ChooseTypes` takes a button argument, yet the selection test cancels by clicking `IDCANCEL` on `m_dlgSelect` itself after reading the boxes, so every caller wants OK. `Box` is only used by `Boxes` inside the fixture source. `PictureFolder` and `SavePicture` exist for a person to look at screenshots when VANTREL_SHOT_DIR is set, and they pull in QGuiApplication, QScreen, QPixmap and cstdlib.

`Pack` is a different case. It reproduces the display's colour packing through `win32::PackColour` and `m_is565`. A test that compares against it only checks that both sides agree on a conversion. I would rather give the tests the pixels of `m_graphics.m_back` as they are, through `testhooks::ReadSurface`, and return a `testhooks::SurfaceImage`. Whatever the repaint put in the back buffer is then what the test inspects. Reading the whole buffer keeps the fixture from guessing at pixel formats.

For the dialogs, the selection test should confirm more than the order stored in `m_selectedTypes`. It should also confirm that the appearance dialog's character combo lists the chosen types' names in that same order. So I'll add a reader for the combo's entries next to `Shown` and `Fill`. The test can then build the expected names from `StageTables::RowName` on `TABLE_APPEARANCE` for each type in the result. I'll add a case where type 5 must come before 24, and add a `SCOPED_TRACE` per case so a failure names its checked list.

With the sections gone, I'll fold the comments so each group of declarations carries one sentence. For the message boxes, that sentence covers the editor's own box and the framework's box with the application's title. For the lists, it covers cells, rows from a column, a column, and all rows. `Box` becomes static in the source, and so does the appearance field table, instead of sitting in an anonymous namespace. I'll also tidy `RunEditor`. Its timers should be single-shots parented to a local `QObject`, so they end with the call whether or not they fired. The watchdog is armed only when the body ends the dialog.

The tests to check are the callers. The 60-row test must still see row 59 read "59 Nemra" and get the framework box "캐릭터 등록 한계치입니다" on the 61st. The selection cases must still show the "6명이 최대입니다" or ratio box and leave the boxes as checked. Any test that used `Pack` needs a look, so that it compares against the frame read back.